The script test helpers write out the same environment in two places. Both FaultAt and RunCountingOperations list the crash library under LD_PRELOAD and the ASAN_OPTIONS setting that stops a sanitizer runtime from complaining about link order. The two copies can drift apart, so a change to the preload setup could reach one kind of run and miss the other. The setup should live in one place, with unchanged behaviour.

Today FaultAt starts its environment vector from a literal holding "LD_PRELOAD=" TESSARY_CRASHLIB and "ASAN_OPTIONS=verify_asan_link_order=0", then adds a fault-specific variable such as TESSARY_CRASH_AT. RunCountingOperations passes RunWithEnvironment a braced list with those same two entries plus TESSARY_CALL_COUNT pointing at calls.txt under the program folder. I'll put the pair in a small function in the anonymous namespace beside FaultName. Its comment will say why the ASAN option goes with the preload: the fault library loads first, and a sanitizer runtime must not object to coming second. Each caller then appends its own variables.

A shared constant array would also work. But both callers need a vector they can push onto, so a function that returns a fresh vector is simpler. RunCountingOperations becomes a local vector with one push_back before the call. Order stays the same: the preload first, the ASAN option second, then the caller's variable. The existing kill, fault and operation-counting tests already cover this, so they should keep passing with no new test needed. Under a sanitizer build, they should also confirm the link-order check stays quiet on both paths.